The private helper that empties the processor's pictures under the state lock has a name that suggests it frees them on the spot. It actually hands them back so they can be freed after the lock is released. The name should say what it does, so nobody frees large images while holding the lock.

Today `dropPictures` resets `StateKeys::imageIndex` to 0 in the state tree and returns a `DroppedPictures` holding what the picture maps and the tree's picture properties held. Its caller holds the state lock. Both callers, `clearPictures` and `toggleMode`, keep the result past the lock's scope, so large images are freed only after the lock is gone and audio is never held up. "Drop" reads like destruction, which is exactly what must not happen inside the lock, so a future caller could misread it. I'll rename it to `takeAllPictures` in the declaration, the header comment and both call sites. I'll keep the struct name `DroppedPictures`, since it describes what the caller holds and later discards.

Behaviour does not change, so the build plus the existing coverage of `clearPictures` and mode switching should be enough. Any test should still pin down that `imageIndex` is 0 afterwards. While I'm here, the picture-receiving source includes `StateKeys.h` and declares a `Modes` alias that it probably no longer uses. I'll check that and drop both if so.